When the automatic stop fails and the program keeps retrying, the written report cannot say why the last try failed, when the failures began, or at what wall-clock time the latest try went out. The stop summary needs all three to tell the observer plainly what happened overnight.

The retry tracker already stores the failure reason (m_reason, described as that of the last failed try), the wall-clock moment of the first failure, and the tries count. Its timing runs on the elapsed clock (m_first_failed_elapsed, m_last_try_elapsed), and of its readers only active() and tries() are public. A summary written outside the class therefore cannot reach the reason or the first-failure time. Nothing records when the latest try began in UTC. I add read accessors for the reason and the first-failure time. I also add a wall-clock m_last_try_ms, set alongside m_last_try_elapsed: to failed_at_ms in begin(), since the first failure counts as the first try, and to now_ms in trying().

I keep it separate rather than deriving it from the elapsed clock. The elapsed clock stays for measuring intervals. A report wants the actual instant that was passed in, and the wall clock could have jumped since the first failure. A test should check that right after begin() last_try_ms() equals the failure instant and first_failed_ms(), that each trying(t) moves last_try_ms() to t while first_failed_ms() stays put, and that reason() returns what begin() was given.